The slip and guide rendering sources have drifted from the project's formatting conventions. Signatures, string-literal calls and ternaries are wrapped at a much narrower width than the configured column limit. Trailing comments sit at uneven distances from their fields. Include lists are not sorted. Continuation operators are indented inconsistently. The result is noisy diffs and churn whenever someone runs the formatter on files they touch. The sources should read the way the formatter produces them, and there should be no change in behaviour: every page, text and coordinate should render exactly as it does today.

In this file, textosGuiaSicap and paginaBoleto have their parameter lists split across lines even though they fit within a longer line. The same early wrap appears in the ternary that picks the payment location, in the "Corte na linha pontilhada" text call, and in the two SAC CAIXA text calls. All of these are wrapped at a narrower width than the formatter now uses. When the formatter reflows them, the line joins look like a logic change to anyone reviewing a later functional edit. So the cleanest approach is to normalize everything now in one pass that touches formatting only.

The cause is probably an older, narrower column setting or hand wrapping. I am not changing the configuration to match the old layout, because the other sources already follow the wider width, and a few files lagging behind is what creates the churn. The fix is to apply the formatter's output, not to hand-tune each spot. Hand-tuning would leave subtle differences that the next formatter run would undo.

The same pass has to cover the header that declares these functions. Its textosGuiaSicap declaration must match the new definition layout. Its struct member comments in DadosSindicato, LinhaImpressao and TextosGuia collapse to single-space or group-aligned trailing comments. In the guide form source, QFile is out of alphabetical order among the includes and moves into place. The kCamposLista initializer is realigned, and the delegating constructor's empty body is expanded. The receipt source gets the same treatment: its function signatures rejoin and its "+" continuations are re-indented.

The edge cases are about meaning, not layout. I have to make sure no string literal's content changes when lines are joined or split. The naoImplementado message is the risky one, because it relies on adjacent literal concatenation across lines. The accented texts must keep their exact characters. The ternary in paginaBoleto must keep its operands: the sicap branch gives the fixed lottery/Caixa text and the other branch gives t.localPagamento. Coordinates such as 150, 100.5, 50, 3 and ys + 4 must come through untouched. Moving the QFile include has no effect on semantics.

For verification, the build has to succeed and whatever tests the project has for page generation should pass unchanged. A useful check is to render paginaBoleto and paginaGuia pages for a SICAP or Caixa layout and for a non-Caixa layout, then compare the page primitives or rendered output with the current build. They should be identical. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under the current configuration.